The class overview screen can show a teacher's students and their figures and export them to Excel, but it cannot put them on paper. Teachers who want a printed list for a meeting or a notice board have to export, open Excel and format it themselves. The overview needs a "印刷" button that prints the table as it is on screen on A4 landscape. It also needs a "PDF保存" button that saves the same pages as a PDF file. Both should respect the same teacher check as the other actions and report failures plainly.

Today the overview screen has "成績表", "Excel出力" and "戻る" along the button row, each wired to a click handler. The handlers defer to ClassOverviewLogic, and the logic refuses anything unless mayAct() holds, meaning the teacher the overview was opened for is still logged in. The Excel path shows the pattern I want to follow. The logic turns the lines as shown into a file, and the screen only asks where to save it and tells the teacher the outcome.

For paper I'll keep that split. The logic gains printout(), which returns an OverviewPrintout: title, headingLines(), the columns with their heading, group, alignment and width, the row texts, and a marked flag per row. It also gains suggestedPdfName(), following the workbook name with today's date. Column 0 is the screen's mark column, and I leave it out. Paper marks rows in a margin of its own, so printout() copies the marked(line) flags and adds a markNote built from view.InactiveDays. Drawing belongs to drawOverviewPages on a DrawingSurface. On the screen side, a small overviewPages helper wraps the printout into PaperPages with the title "クラス一覧" and landscape orientation. Print and PDF then share exactly the same pages, and I don't write a second renderer for either.

The two buttons go into the empty stretch of the row, at 4080 and 6000, before "戻る" at 13320. Each gets an accessible description, like the Excel button. CommandPrint_Click returns early when mayAct() is false, then calls printPages with ctx.printers under a BusyCursor. Any message is shown only after the cursor scope ends, so the dialog doesn't appear under a wait cursor. CommandPdf_Click checks mayAct() too, then builds a PdfSaving from the screen's dialogs, ctx.messages, config and LastSaveFolder, and hands off to savePdf. That way the save dialog, the remembered folder and the error wording probably match whatever other screens use. I still need to confirm that printPages and savePdf live in ui/PaperOutput.h with these signatures.

The header gets the two handler declarations, the two button pointers, and a line in the top comment. Edge cases include an empty table, where the pages come out as whatever drawOverviewPages does with no rows, and no printer available. In that case printPages returns a message and I tell() it.

Tests should pin down two things. In the logic, printout() has one column fewer than the screen and keeps the sort order after Header_Click. Names and times come through as text, the marked flags sit on the rows that never ran, and the note mentions the day count and the heading carries the school. In the screen, with fake printers keeping the job as a PDF, a print gives no message and exactly one job. That job is one landscape page, where the width is greater than the height, and it contains a student's name. The PDF button asks once with the suggested クラス一覧_date.pdf name and writes one page.